A single ring that the vortex set's field cache cannot hold breaks the cache for everything else. Such a ring has a centre at infinity or not a number, or a radius so large that its motion samples span more than the widest lattice. Sites far apart in the numbers, such as two small rings near ±1e308, also cause trouble, because the side of their box overflows. Nearby rings and smoke should move exactly as they would without the bad ring. The ring should be reported once with a warning, not an error, and reported again only if it comes back after being sound.

Today the set gathers every ring's motion samples into one list and lays the cache lattice over their box. If one ring's samples are not finite, they have no lattice cell. If they spread past what a lattice of this cell size can cover, the lattice cannot be laid. The set's own comment on the fix puts it plainly: holding such a ring "would take the whole cache with it", and no leaf is made. So one broken ring ruins the field for all the healthy ones. The overflow case is different. Each ring is small and finite, but the box side, about 1e308 minus −1e308, is infinite. That probably ends up refused at every frame instead of being treated as a scene that is too wide.

The fix belongs where the samples are collected. In collectRingSamples I judge each ring on its own with ringFitOf. Any non-finite sample means NotFinite. A per-axis extent above OctreeLattice::widestSide(cellSize) means TooWide, and an overflowed extent is infinite, so it also counts. A ring that fails goes into leftOut_ and skips the sample list. The lattice is then laid as though the ring did not exist, and its field still counts in the direct sum wherever it is finite. I could instead clamp or drop single samples, or widen the too-wide fallback to cover these rings. Either would change the lattice the healthy rings see, so their results would no longer match a run without the bad ring bit for bit. Leaving the whole ring out keeps that match exact. The overflowing-box case is a separate path: there the sites are sound, and the too-wide-scene fallback has to accept an infinite side and lay the widest lattice about the median.

Reporting goes through PlugLimits::warnOnce under the key "fieldCache". There is one message for each kind of failure, each beginning with the ring's path. To warn again after recovery, I keep the serial numbers of the rings left out at the last look. When one of them is held again, I call PlugLimits::forget for it. cacheCoversPartOnly should also return true when rings are left out, and its header comment needs to say so.

In this test file, the protected linesStartingWith helper moves to a shared support/TextLines.h. The smoke-particle test needs it too, for counting "Warning: :VortexSet0:VortexRing" lines. The first new test places tiny rings at ±1e308 next to one at the origin. It expects exactly one warning, no error, and the near ring's path close to the path it takes alone.

BrokenRingTest records the centre, the spin and every motion sample of the two near rings, frame by frame. Four cases are compared with exact equality against the run without a broken ring: an infinite centre, a NaN centre, a 1e308 radius, and a 1e9 radius that is wider than the widest lattice. Each case runs on 1, 3 and 8 threads, because thread count must not move even the rounding. Each case also checks that exactly one warning names the ring's path followed by a dot, and that no error appears. At the broken ring's first motion sample, the octree lookup must equal the direct sum.

A second test pins the once-only rule. A ring's centre goes to infinity, then to infinity again, then to 3, then back to infinity. The warning counts for these four steps must be 1, 0, 0, 1, so the repeat warning comes only after the ring was sound in between.